On Windows builds, each match position carries its own pointer to the work meter, so a position is twice the size of a plain pointer. The engine copies and saves positions at every character, and the larger positions make that per-character path noticeably slower there. Other platforms already use a pointer-sized position. I want a position to be exactly one pointer on every platform, including mingw-w64, with no loss of metering. Step counting, the quiet counting of unset positions, and handing the meter back when a run nested inside another ends must all behave as they do now.

Today the meter of the running match is an inline thread_local pointer, runningMeter, defined in this header. There are two link types. ThreadMeterLink stores nothing and reads runningMeter whenever a set position asks for its meter. CarriedMeterLink stores the meter pointer in every position. MeterLink becomes CarriedMeterLink under _WIN32 and ThreadMeterLink elsewhere. The stated reason is that mingw-w64 emulates thread-local storage with a call on every read. Because of that split, the static_assert on sizeof(MeteredIterator) has to allow for a non-empty link, which is why <type_traits> and is_empty_v are needed.

The cost of the split is a doubled position size on Windows, on the hottest path in the engine. I want to drop the carried variant and keep a single link everywhere. To do that, the thread's meter has to be something every platform can read cheaply. I will move it out of this header into its own small header behind an accessor, runningMeter(), and a setter, setRunningMeter(). Each platform's storage can then be chosen in one place without this file knowing about it. Going back to a bare thread_local read on mingw would bring back the emulation call on every read, so I still need to check that the new accessor avoids that call there, since that is what makes dropping the carried link worthwhile. I considered passing the meter explicitly through the engine, but positions are copied by engine code that only sees iterators, so that is not realistic.

With one link left, I will rename ThreadMeterLink to MeterLink and delete the alias and the #if. The explicit constructor keeps its assert that the meter it is given is the running one. meterOf still returns nothing for an unset (null) position. The default constructor, used for the engine's unset sub-matches, now fetches the meter once into a local and calls quietStep only when it is non-null, rather than reading it twice. The static_assert becomes unconditional: a position is its pointer alone. <type_traits> goes, and the new header is included. I will rewrite the comment so it explains why the meter is not carried, and fold in the note about counting unset positions that used to sit on the variable.

Outside this file, every direct use of the variable has to switch to the accessor or the setter. The Running guard in runMetered saves the outer meter and restores it on destruction. It needs to use runningMeter() and setRunningMeter(), and any other readers also need a look.

Tests should pin down several things. Steps are still counted and limits still trip on a Windows build. A run nested inside another restores the outer meter when it ends. Unset positions made at each look-ahead still call quietStep when a meter is running and do nothing when none is. The size guarantee is already enforced at compile time by the static_assert.